When the program is told to end from outside, by SIGTERM or SIGHUP (a logout, a closed terminal, a system shutdown), the main window closes the usual way. The script editor then asks about every unsaved script, and nobody is there to answer. The window either hangs or the typed text is lost. An end that comes from outside should ask nothing. The text of each unsaved script should go to a file of its own, and the next start should tell the user where it is. A script that is already saved should not be written out again.

Today closeEvent in KROGui always calls m_scriptEditor->askToSaveAll() when an editor exists. If that returns false it ignores the close and keeps the window open with the text. This is what the existing test AnExitWhoseScriptWasNotSavedStopsAndKeepsTheText pins down, and it is right for a user who clicks close. On a signal, though, the same path runs a prompt nobody will answer, and the session manager may kill us anyway and lose the text. The cause is that closeEvent cannot tell a user's close from one forced on us.

I add a path next to close, endFromOutside(int signalNumber). It sets m_endingFromOutside and has the editor keep every unsaved script, with a reason of HungUp for SIGHUP and Terminated otherwise. Then it calls close(). closeEvent skips askToSaveAll when the flag is set, so recordLayout and the closed signal still happen as before. A second call returns early. I could instead have taught askToSaveAll a "don't ask" mode. But the keeping has to write files, record them and survive exit(), and that belongs in a core piece of its own: keptscripts, with keepScriptText, takeKeptScriptRecords and keptScriptFolders. At the next start KROGui calls sayKeptScripts to read the records once and report them on the console.

There are edge cases. Untitled scripts carry labels like "new 1", so the file stem comes out as new_1 and the name as new_1.unsaved-<stamp>.krs. Two scripts can have one name within one second, so the names need a counter. The first folder that takes the file is used, the application folder before the temporary one. A saved script that is open in a tab must not be kept. Prompts must stay silent both during endFromOutside and while the window is destroyed afterwards, because the editor's own teardown might otherwise ask.

The test in this file checks the whole behaviour through the main window. It first removes stray *.unsaved-*.krs files from the app path and drains the old records with takeKeptScriptRecords. Then it opens the editor and types into one new script. It triggers &New and types into a second, then opens a saved file with on_kroscriptEdit. With ScriptedPrompts installed it calls endFromOutside(SIGHUP) and expects closed to fire exactly once. After resetting the window it expects no prompt at all. When one does appear, the failure message prints that prompt's text.

It then expects exactly two kept files in the app folder, new_1.unsaved-* and new_2.unsaved-*, holding "title one" and "title two". It also expects exactly two records: the first with why HungUp and label "new 1", the second with a path matching the second file. Finally it deletes the files it made, so later runs start clean. The test needs QDir, csignal for SIGHUP, and qtprinters so QString comparisons print readably.